Several test sources no longer match the project's formatting style. Include lists are out of order. For example, "ConfigFixture.h" sits after "ScriptedGlfwWindow.h" when it should come first alphabetically. Some lines also run past the column limit, including long EXPECT_* assertions with streamed messages and wide range-for initializer lists. Bring these files into line with the formatter so that a format check passes cleanly and later edits don't produce unrelated reformatting noise. Test behaviour must not change.

In the level replay test, "ConfigFixture.h" is placed after "ScriptedGlfwWindow.h" and ahead of the lum headers, which breaks the sorted order of the local quoted includes. Three lines are too wide. One is the EXPECT_LT that checks the ending position against glm::vec3(-64, -110, 3). The other is the EXPECT_NE that searches e.getMessage() for the expected text. The range-for over the two Case entries is also too wide. None of this is a defect in logic. It is formatting drift, probably from edits made without running the formatter. The other test files show the same kinds of problems: include order, a misordered using-declaration, trailing-comment alignment, a doubled blank line, and long string-literal arguments to EXPECT_EQ.

My plan is to move the include into sorted position and wrap each over-long statement the way the formatter would. The streamed "<<" message goes on a continuation line. The range-for initializer list goes on its own lines after the colon. I'm not rewriting the assertions or pulling values into locals, because that would be a semantic edit disguised as formatting. I also have to make sure that reordering the includes doesn't change behaviour. "ConfigFixture.h" moving earlier should be harmless as long as it is self-contained, and that still needs a quick check by building. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.